The command-line tool can capture, render and inspect workspaces, but it cannot decode protocols. A user who wants I2C, UART or SPI frames from a capture has to open the GUI. Users want `nxcli decode` to take one capture, run the decoders they name, and print the frames as CSV for scripts and tests.

The usage text lists the commands, then the instrument, measure and output options. The output section is headed "capture, render", and nothing in it decodes. I am adding a decode command. It takes one capture and writes CSV with the columns Start,End,Decoder,Kind,Value,Flags, where Start and End are sample numbers. Rows come in time order, to standard output or into --out FILE. The decoders are repeatable options that name channels by label, not a workspace file, so the CLI stays usable without the GUI.

The help needs its own decoders section showing the argument grammar and defaults for each decoder. For UART: BITS 5..16 default 8, PARITY none default, STOP 1|2 default 1, LSB first by default, and an optional inverted flag. For SPI: MODE 0..3, BITS 4..32 default 8, MSB first by default, chip select active low unless cs-high is given. MOSI or MISO may be none, and CS may be none. The output header should now include decode. UART samplesPerBit has to come from the baud and the capture rate.

Tests should cover several things. Full and short decoder forms must parse to the right channels and defaults. Bad values need a clear reason, and so does a decode with no decoder. Decoder options must be refused on capture. The CSV should be checked for time order and flags.